The integer-parsing test for settings keeps its accepted and refused inputs as a table written in C++, while other tests already read their cases from shared data files. Those cases should live in a data file like the rest, so they are easy to read and extend without touching code.

Right now ConvertsWholeIntegersOnly holds two inline lists. One pairs text with the value parse_settings_integer must return: decimal with sign, hex with either case of prefix, and both 32-bit limits. The other lists text that must fall back to the default of 7: "0x", "0x-1", "yes", the empty string, "12abc", "2147483648" and "0x80000000". Other tests already load cases through a shared case-file helper that is moving from fs to support. The CLI harness is also dropping its private unescaped routine, probably in favour of the shared helper's escaping, which is documented to cover "\n", "\r" and "\t" besides "\xNN". Moving this test onto that helper keeps one case format across the tests.

I load the "integer" section of tests/platform/cases.txt and wrap each case in SCOPED_TRACE(c.where) so a failure points at its line. Field 0 is the input and field 1 is the expected number. A "-" in field 1 marks a refused input, which must return 7, and that keeps a single loop. Each existing case has to move into that section, including the empty input. I still need to check that the file format can hold an empty field.